When a window starts while another program (for example a command-line write) holds the adapter, the window reports the adapter as in use and then stays unconnected for good. The user has to unplug and replug the adapter or restart the window once the other program is done. Instead, a window in that situation should wait quietly and connect by itself as soon as the adapter is released. While it waits it must still send the adapter nothing, so one program per adapter keeps holding. A second window started later should still leave the adapter alone.

Today, when `open` fails with `QHidDevice::InUse`, the code remembers the adapter's path and calls `reportInUse`. That logs the owner's PID and emits `deviceInUse`, and nothing more happens. The only later route to a connection is `handleArrival`, which runs on a new arrival. A window that started during someone else's write therefore stays disconnected after that write ends, because the device never leaves or comes back.

I want the in-use case to start a watch when the owner of this object asks for it. I'll gate it on a member flag, `m_connectWhenReleased`, so that only a window opts in. A command should keep exiting with its in-use status and not hang around. The watch is a `QTimer` firing every `ReleasePollMs`, and `reportInUse` now needs the product id so the later connection can reuse it. I'll queue the start through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Probably `open` can be reached outside this object's thread, and the timer should be created and started on its own thread after `open` has returned.

The obvious alternative is to call `open` again on each tick. I'd rather not. The point of the lock is that no second program sends a single report while another one writes. Repeated opens of the HID device are heavier than needed and risk touching the device. So the poll only looks at the lock through `AdapterLock::probe` on the stored `m_adapterNode`, read under `m_stateMutex`. If the lock is `Held`, the poll keeps waiting. If it is `Acquired`, the poll stops and calls the normal arrival path. For any other result, such as the node being gone, the poll stops and leaves things to the removal or the next arrival. To reuse the arrival path, I'll split the open-then-`arrivalTask` part of `handleArrival` into `connectAdapter(productId)`.

Edge cases come next. A third program could grab the lock between the probe and our `open`. In that case `open` fails with `InUse` again, `reportInUse` runs again and the watch re-arms, so no separate handling is needed. The poll returns early while `isIdle()` is false, so it never starts a task over a running one. It also stops itself if we are shutting down or the device is already open. `watchForRelease` checks the same conditions, because the queued call may land after either has changed. `handleRemoval` must stop the poll next to `m_arrivalRetry`, otherwise a stale timer could probe a node that belongs to nothing.

Elsewhere, the header needs `m_releasePoll`, `m_heldProductId`, `m_connectWhenReleased` and the new private methods. The window's setup has to turn the flag on, and that still needs a look. `adapterlock.h` has to provide `probe` with at least the `Held` and `Acquired` results. Its semantics, that it takes and releases the lock without opening the HID device, are something I should confirm.

The CLI test `oneProgramPerAdapter` should pin this down. After the writer exits with 0 and the payload is verified, the window's PID must show up in the emulator's traffic list within a generous timeout. A second window started after that still sends nothing, so the final traffic list is exactly the writer, the window and the trailing empty entry. The test comment also needs rewording: a window start now waits and connects by itself, where before it was treated as an adapter it cannot open.